When a run closes its set-up files at the end (the scratch dump, the snapshot and the parameter file), a file whose last record is still in its buffer can fail to reach the disk, for example on a full device. Today the run prints the "File closing error has occurred" box and then ends with exit status 0, so scripts see success while the scratch file was never written whole. The close should still close every file and delete the ones it always deletes. The close-down should then report the first failure, and the run should end with exit status 1.

Closing the set-up units goes through LFIN, which takes the scratch unit, the snapshot unit and the parameter unit (4, 2 and 3 here). Its box comes from SCLFIL with the text "File closing error has occurred". The problem is the status. A failed close shows the box, yet the run still ends with 0, so PROGCL has nothing to turn into a failing exit. The failure is easy to miss because a record written to a buffered unit reports success at write time. It only surfaces when the buffer is handed over at close, as the units tests now check through failure(), which is 0 before the flush and EFBIG after.

I want LFIN to close every unit it is given, even after one fails, and to return the first error code it met. PROGCL can then map a nonzero status to exit status 1. Stopping at the first failed close would leave the snapshot undeleted and units still open. Returning a plain flag instead of the errno would throw away what the caller needs to tell ENOSPC from EFBIG. The deletes should still happen: the scratch file and the snapshot go, and the parameter file stays.

The test points RUNMOD.DMP at /dev/full through a symlink. It writes one record that stays in the buffer, opens the other two units, and expects LFIN(4, 2, 3) to return ENOSPC. It should also expect exactly one SCLFIL box, all three units closed, the link deleted, RUNMOD.COM gone and RUNMOD.PAR kept. Because the link lives in the working directory, I also make the existing snapshot test assert that RUNMOD.DMP is not a symlink. That way a leftover link cannot quietly change what that test sees.